The single-document-window test file defines its own recording sandbox host, a struct that logs window entries, activations, destructions, saves, recent files, offered pictures and tool panel requests. Other test files probably need the same fake host, and keeping private copies in each file means they drift apart whenever the host interface changes. The goal is one recording host shared across the test suite, with this file using it instead of its local definition. The tests must keep checking exactly the same behaviour, including which tool panels activation requests.

Right now the test file declares hostLog_t in its anonymous namespace, derived from sandboxHost_t. It overrides every host callback. Window entries are recorded as "caption:number" strings, with "-number" for removals. It counts activations, destructions and saves. saveForClose clears the modified flag only when saveResult is true, and it returns that flag. Recent files, pictures and tool panel codes go into lists. The Sandbox fixture holds one of these as `host`, and the tool-panel test compares `host.panels` against panelNextLine followed by panelNextText.

I plan to move this recorder into a shared header, host_stub.h, under the name recordingHost_t, and to include it at the top of the file. I choose a shared header over copying the struct again, because a single definition keeps the test fakes in step with sandboxHost_t. The list of requested panels becomes `toolPanels` in the shared type, which is clearer next to the other fields, so the activation test has to use that name.

Beyond that field, the other tests read entries, activated, destroyed, saves, saveResult, recent and pictures, so the shared type needs to keep those names and meanings. That matters most for saveForClose clearing the modified state through model::setModified, and for the exact string formats of the entries. I still need to check the header against each of those uses. The existing tests are already the guard here. If they pass unchanged apart from the one rename, the shared host behaves the same as the local one did.